In the schedule box, a row label that is too long for its column overflows or gets clipped, because the label is sized only by its explicit line count. Labels too wide for the label column should wrap onto a second line so the full text stays readable.

Right now TScheduleBox::AddPart sizes each row label from LineCount(row.label) alone. That means a single-line label gets one line of height whatever its pixel width. A long label in the fixed LabelWidth column is then cut off or runs into the amount columns. LineCount only sees explicit line breaks, so it can't catch this. I'll convert the label once with FromLatin1Text and measure it with content->fontMetrics().horizontalAdvance. If it exceeds LabelWidth minus a small margin of 4, I'll treat it as needing two lines. I'll take the max with LineCount so labels that already have explicit breaks keep their own count.

This is not full word-wrap line counting. It assumes an over-wide label fits within two lines. A very long label could still need three, which I should check against the real labels. The content widget's font is probably the one the label ends up using, though AddLabel may set its own font, so that's worth confirming. Whatever code advances `top` after each row should use the returned line count so later rows don't overlap. A test should check that a short label still gets one line, an over-wide single-line label gets two, and a multi-line label keeps its LineCount.